When a user saves a script from the script editor dialog while the preview is still playing, the preview can go on reading the shape whose script the save replaces. Saving should never race an active preview. Playback should be stopped cleanly once the dialog closes, whether it was accepted or not.

Today ScriptEditorDialog::Run calls dialog.exec() and, on QDialog::Accepted, goes straight to StoreScriptCommand with opened->ShapeIndex and opened->Editor. Nothing stops the preview first. The preview reads the same shape whose script the store swaps out, so if it is still playing, it can touch that shape while the replacement happens. I want the dialog's exec result captured into a local saved flag, then dialog.Preview()->SetPlaying(false), and only then the store when saved. I stop playback on both paths rather than only on accept. That is cheap and leaves the preview idle however the dialog closes. It does assume Preview() exists and that SetPlaying is harmless when playback is already off, and I still need to check both.

A test should open the editor, start preview playback, accept, and confirm that the shape's script is replaced and the preview is no longer playing. A second test should do the same but cancel, and confirm playback is stopped and the script is unchanged.